The processor keeps the window's mode, the previous mode, the panel flags, and the scale and size as loose public ints and bools. The paint strip, its tests and other UI code read and write these directly and cast between int and the mode enum. Nothing keeps them consistent, and setting a mode by plain assignment bypasses whatever entering a mode should do. All of this state should live behind one typed owner that the window and its widgets query and drive. The paint strip tests must then check and set modes through it, with no casts, while still pinning the same behaviour.

Today the paint strip tests check `processor.uiMode` and `processor.prevUIMode` as ints against `(int) UIMode::...`. To put the strip into a mode for drawing or repaint checks, they assign `processor.uiMode = (int) mode` directly. That assignment only changes a field. The previous mode is left as it was, and nothing a real mode change would do happens. The widget itself reads the same fields to decide whether a click shows a paint pattern for editing and whether a thumbnail counts as edited. Once the window state moves into its own member on the processor, those fields are gone, so this test file has to move with it.

The reads become `windowState.mode()` and `windowState.previousMode()`, compared as `UIMode` values, so the casts disappear. The test setups call `windowState.enter (mode, false)` instead of assigning. I could have kept a settable field just for tests, but that would let tests build states the real code never produces. Going through `enter` keeps them on the same path the processor uses. The second argument's exact meaning still needs a look. I pass `false` because these probes only want the mode in place for painting and for the repaint key, probably without the full side effects of a user-driven mode change.

The `PaintTool` constructor now also takes a surface mapping, so the tension-drag test builds its stamp with `toolSurfaceMapping()`. That is probably a fixture helper. I should check that it gives the same coordinates the test's drag from 100,100 to 140,60 was written against. Otherwise the thumbnail-bend check would test a different drag.

The behaviour the tests pin down stays the same. The edit button enters PaintEdit and shows `paintPatterns[6]`. It leaves to Paint and shows the playing pattern again. The double-press edge case must hold: after two quick entries, the previous mode must itself be PaintEdit. The next press must still leave to Paint rather than getting stuck. The repaint test must still see that entering PaintEdit repaints only the selected thumbnail, slot 3, and that doing nothing repaints none.